The fake flight controller program used by the Python tests and the README demo reads its line its own way: it picks whole frames out of the bytes and drops the rest. It cannot show how a real controller's firmware reads the same bytes, so tests cannot check what a frame cut short leaves behind on the controller. Once stalled with SIGUSR1, it also stays stalled for good. I want a `--firmware` mode that reads the line as the firmware does and, together with `--frames`, reports at exit which bytes fell outside any frame. I also want SIGUSR2 to end a stall.

Today the program blocks the stop signals plus SIGUSR1 and loops on sigwait for as long as SIGUSR1 arrives. On the first one it calls fc.stall(), prints "stalled", and starts stall_watch, a thread that waits for bytes to pile up on the stalled line and then reports "input waiting". It uses stall_watch.joinable() as its "already stalled" test. Nothing ever ends a stall, and the FakeFc it drives runs its own parser, which consumes complete frames and throws away anything that does not fit.

For the tests I am after, the fake has to behave like a real controller on a broken link. One case is a link that writes half a frame, stops, and then goes on. What the firmware does with those bytes depends on its byte-by-byte parser: it has no inter-byte time-out and keeps its state across TCP connections. FakeFc now offers parse_as_firmware(), outside_frames() and resume(), so this program mainly has to expose them. I add a `--firmware` flag that calls fc.parse_as_firmware() before serving, and SIGUSR2 as the resume signal. SIGUSR2 must join the blocked set, or its default action would kill the process instead of reaching sigwait.

The stall bookkeeping cannot keep using joinable(). After a resume the watcher thread stays joinable until someone joins it, so a second SIGUSR1 would be ignored. I track a plain `stalled` flag instead. SIGUSR1 while stalled and SIGUSR2 while not stalled are both ignored. SIGUSR2 while stalled calls fc.resume(), clears the flag and prints "resumed". A new stall first joins any old watcher before starting another. That join should not hang: wait_for_stalled_input now also returns when the fake is no longer stalled, so the old watcher has already finished or finishes soon. Its result is then false, so it probably prints nothing. It is still worth confirming that the lambda prints only on true.

The outside bytes are reported once, at the end, as the last line: "outside " followed by lowercase hex, or "-" when there are none. That matches the existing frame lines, which also use lowercase hex and "-" for empty. I print it only with both `--frames` and `--firmware`. Without `--firmware` nothing is recorded, and without `--frames` nobody is reading lines in that format. To be sure it really comes last, it runs after the printer thread is joined and after fc.stop(), when the serving threads can add no more bytes. It takes stdout_mutex and flushes, like the other output. A running list printed as bytes arrive was the other choice, but a test asserting on a tail would then race the parser. One final snapshot is simpler to assert on.

The header comment and the usage string both list the flags, so both need `--firmware`. The comment also has to describe the "outside" line and SIGUSR2 with "resumed". The usage string grows past a comfortable width, so I split the fprintf call.

Tests should pin down these behaviours:
- A frame cut short and then followed by a good frame is seen as the firmware would see it.
- The "outside" line appears last and holds exactly the stray bytes, or "-" when there are none.
- SIGUSR1, then SIGUSR2, gives "stalled" then "resumed", and frames flow again afterwards.
- A repeated SIGUSR1 or a stray SIGUSR2 changes nothing.
- A stall after a resume prints "stalled" again and can still report "input waiting".